Clicking the limits panel on the main face does nothing today. Choosing a regulation and opening the free-measurement dialog still end in a "not built yet" notice. The main window should let users pick a regulation and edit definitions from there, so that a chosen regulation becomes current and the settings are applied again.

The main window constructor already gives its services a save-name dialog and the pre-start and headroom dialogs through setters. For the regulation flow it provides no dialogs. The services base class still routes SelectRegulation and ShowFreeMeasurementDialog to NotBuiltYet, and MainFace::limitsPanelClicked is not connected to anything. I will follow the existing pattern. MainWindowServices gets a RegulationChooserDialog and a DefinitionEditorDialog through SetRegulationDialogs, both parented to the window like the others. That keeps the services logic able to run without real widgets. The face's limitsPanelClicked(int area) is forwarded to services_.LimitsPanelClicked, the same way batteryClicked and clockClicked are wired.

The new dialogs probably rely on the TOptionenMessung and TSelectMV protocol types, so those headers need including. The base defaults for SelectRegulation and ShowFreeMeasurementDialog become empty rather than raising the notice, because the real work now sits in the concrete services. A test should check that each panel area routes correctly. It should also check that cancelling the chooser leaves the current regulation unchanged, and that OK makes the chosen regulation current and re-applies the settings.